Each batch-capable command hands the batch runner its own function for naming outputs. The delimited command passes NameOutputAsInput, and the HTML and filing commands keep private copies of their naming code. With naming spread across the command files, collisions between output names can't be checked in one place before a run starts. Naming should be declared rather than coded per command, so the batch code can own it.

The delimited command's BatchJob currently takes NameOutputAsInput, a function pointer from batch.h that writes the output under the same relative name as the input. Other commands pass their own functions in the same slot. HTML has NameTextOutput, which swaps the suffix for ".txt". Filing has NameFilingOutputs, which writes "<stem>.txt" and "<stem>.fds.txt". Verify passes nullptr. Because the naming is arbitrary code, the batch side can only run it. It cannot reason about it, for example in FindCollision, which needs to know each command's naming to spot two inputs mapping to one output.

So I'm replacing the pointer with an OutputNaming value: kSameName for delimited and CRLF, kText, kTextAndSchedule, and kNone. Keeping pointers would spread the naming rules across command files. batch.h is being split, so this file now includes batch/batch_command.h and batch/batch_run.h. Every command and the one-file test helper need the same include swap. Tests should check that delimited outputs keep the input's relative path, and that collision detection handles same-name outputs.